The configuration editor has no date editor. A packed date item (a long date item) probably lands on the plain integer page, so an administrator has to type a packed number rather than pick a day. For date items that accept 0, nothing shows that 0 means "not set". Dates should be edited with a calendar control limited to the item's allowed years, with a clear "not set" choice where the item allows it.

While in this dialog, the password page should follow the same rules as the other password entry points. Its help text should also be shared rather than repeated in each dialog.

`TFModifyConfig::PageFor` chooses the page by the first `dynamic_cast` that matches, in the order time, boolean, integer set, integer, folder, password, string. Nothing checks for `TOVNLongDateItem`. From the way the items treat a packed date as a number, it probably falls through to the integer page. The user would then see and type the raw packed value, which is meaningless to a person. `ValueText` in the option list will show dates formatted, with a "not set" text for 0, so the dialog has to offer a matching way to edit them.

I'll add a `kDate` page, checked right after `kTime` and before anything integer-like, so it wins the first-match order. It needs a `QDateEdit` named "rzDDate" with a calendar popup and a "dd MMM yyyy" format. I considered reusing the spin-box integer page with some formatting, but a date edit handles month lengths and leap years itself, and it gives tests a typed control to drive. The header needs the new enum value, an `rz_d_date_` member and an `rzDDate()` accessor for tests. The texts also need `kEnterOrSelectDate` and `kDateNotSet`, and `kDateNotSet` is shared with the option list.

Only the years of `MinValue` and `MaxValue` can be turned into bounds, so the range runs from 1 January of the first year to 31 December of the last. That range can be wider than what the item accepts. `TakeValue` therefore packs the chosen date with `PackDate` and still asks `IsValidValue`, refusing with `kValueOutOfRange` if the check fails. For "not set", when `ZeroAllowed` holds I move the minimum one day back and give it the special value text. `QDateEdit` shows that text exactly at the minimum, and when that date is taken back it becomes 0. A stored 0 opens at the minimum date. If zero is not allowed, that minimum is simply 1 January of the first year, and taking it packs that real date. The "not set" test is tied to `ZeroAllowed`, so this case never turns a real date into 0.

On the password page, the dialog currently refuses an empty password inline and then calls `IsValidValue`. The same rule lives in the connect logic as a local `AcceptablePassword`, while `CheckNewUser` and `TakePassword` in the other tool skip the empty check. I'll move the rule onto `TOVNPassword` as a single "usable" test, meaning non-empty and valid, and call it from every entry point. `TakePassword` and `CheckNewUser` also trim blanks before testing and storing, as the logon does. Otherwise a password could be set that never logs on.

The help box has a related issue. For a `TOVNPasswordHash`, the item's own help describes 32 hexadecimal digits, but what the user types is the clear password. This dialog picks the password's help inline, and the other tool's modify dialog shows the hash help raw without paragraph formatting. One shared helper next to the password items, used by both dialogs through `gui::ToQParagraphs`, keeps the two consistent.

Tests should cover these points:
- `PageFor` returns `kDate` for a date item, even if it derives from an integer item.
- A zero-allowed item with value 0 opens at the minimum date, shows the not-set text, and takes back 0.
- A picked date packs to the expected value.
- A date inside the year range but outside `MinValue`/`MaxValue` is refused and focus goes to the date edit.
- An item without zero allowed never yields 0.
- On the password page, an empty password is refused.
- For a hash item, the help box shows the clear password's help.